When two clients join the same table at the same moment, the server can welcome a connection into a different seat than the load tester assigned it locally. The tester then tracks the wrong seat and token for each of them, and later actions and states are attributed to the wrong player. Racing joiners should each end up tracked at the seat the server actually gave them.

In the Welcome branch of Load::Handle, a mismatch between conn->seat and welcome->seat is only reported and counted in restoreBad_ or cutBad_. Then the code marks the connection welcomed and stores the token under conn->seat, which is the wrong seat. With two fresh joiners racing, the server hands each one the seat the other expected, so each connection holds the other's slot. For a non-rejoining connection whose welcome names a different seat, I will swap the two entries in t->seats, set the displaced connection's seat field to conn->seat if that entry is non-null, and set conn->seat to the seat from the welcome before the token is stored.

I skip rejoining connections, because a seat mismatch on a restore is a real error that should stay only counted. I also accept only seats 1 to 3, so that a bad value never indexes t->seats out of range. I keep the diagnostic and the counter as they are. A test should have two joiners welcomed into each other's seats and check that both t->seats entries and t->tokens line up with the welcomed seats afterward.